Converting a double to a decimal at a given number of places is slow: every value is first printed to fifteen significant digits and then parsed back, even though almost no value lies near a rounding half. Bulk stores of floating-point fields pay this cost on every value. The conversion should be much cheaper while giving exactly the same result as today, including for negative values, every count of places, and out-of-range cases.

Today TDecimal::FromDouble rejects non-finite values and magnitudes of 1e18 or more. It then prints the value with "%.14e" and hands the text to FromNumberText with '.' as the separator. That path rounds half-to-even to four places and then cuts or widens to `places`. The fifteen digits are there so that a typed half such as 1.23455 counts as a half and not as the binary value just below it. That only matters near a half, so I want a direct path for everything else. Below 1e9, fifteen significant digits reach at least six decimal places. So I scale the magnitude by 10^4 and split off the fraction. If the fraction lies outside 0.4 to 0.6, rounding to the nearest unit must agree with what the digits give. Anything in that band, anything at 1e9 or above, and any places outside 0 to kMaxScale still takes the text path. The cut-or-widen-and-overflow step at the end of FromDigits moves into a shared helper, so both paths apply the same limits and sign. A faster formatter would still cost a format and a parse per value, so skipping the digits is better.

The test pins the equivalence directly. It draws random values across scales from 1e-6 to 1e12, and a third of them are snapped to four places and then nudged by ±0.00005 so they sit at halves. Some are negated, and places cycles through 0 to kMaxScale. For each, the test compares has_value and ToString against FromNumberText of the "%.14e" text.